When an AddRegister element is missing ValueData, parsing gives up before reading any field, so Root, SubKey, ValueName and the rest are left empty. The element should be read in full, and the error still reported, so later steps see complete data.

Today AddRegisterAction::ParseAttributes calls reader.Check() first. Only if that returns RESULT_OK does it read Root, SubKey, ValueName, ValueType, ValueData and os through a chain of reader.Text calls. Key64 is read unconditionally. An element that Check judges faulty, which probably includes one without ValueData, therefore leaves every text member unset. Describe, and any error reporting that relies on those members, then works from a half-empty action.

I will read every field first and call Check only at the end. The Text chain stays as it is, so a failing Text call still stops the later reads and its code wins. When every read succeeds, Check's verdict becomes the result. This keeps the set of accepted and refused elements the same and only changes what gets filled in. Clearing the Check result is not an option, because the element must still be rejected. A comment should say why the order matters.

A test should parse an AddRegister without ValueData. It should confirm that the error code is unchanged and that root_, subKey_, valueName_ and the other fields hold their values.